Two main-window tests share the same opening sequence, written out in full in each. Each test opens the mixed project, shows and activates the window, switches to the mix editor with Shift+F4, double-clicks the stored mix "Calm" and presses Next. The copies have already drifted apart. One checks the tab index and the resulting step, and the other checks neither. The result is that a broken opening path in the second test shows up as a confusing failure later on. I want both tests to go through one shared, fully checked path to step 1 of "Calm", so they stay consistent and fail at the point where the problem is.

Today, NewMixShowsItselfAndItsStepAndExportsFromTheExportPage and StoredMixAndSavedProjectLeaveNothingToAskOnClose each inline the same setup. The setup opens the project under a PromptRecorder, resizes, shows and activates the window, waits with qWaitForWindowActive, sends Shift+F4, double-clicks the "Calm" row in the mix list and clicks nextButton. The first test asserts currentTab() == 3 and currentStep() == 1. The second skips both checks. It then clicks Next again and asserts step 2. If the tab switch or the selection of "Calm" silently failed there, the error would surface later as a confusing failure somewhere downstream.

I'll pull this into a helper in the anonymous namespace next to clickTreeRow, so each part of the opening is written and checked in one place. The helper needs ASSERT_* inside it, and gtest's fatal assertions only work in void functions. So it cannot return the editor. It writes the MixViewUI* through an out parameter instead, setting it only at the very end once every assertion has passed. Callers initialise the pointer to nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would only return from the helper, and the test would go on to dereference a null editor.

I considered a fixture method on MainWindowTest, but the other free helpers already live in the namespace, and nothing here needs fixture state. The window and the file path can simply be passed in. I also thought about having the helper stop before pressing Next, but both tests want step 1 as their starting point, so it goes that far. The name says so.

The PromptRecorder scope stays inside the helper, so any prompts raised while opening the project are still absorbed exactly as they are now. The first test still needs the mix list for its later steps, so it fetches it from the returned editor. The second test no longer needs a local list at all. It gains the tab and step-1 checks, which is a strict tightening of the test, since both held implicitly if its later step-2 assertion passed.

Edge cases are mainly the failure paths. If window activation times out, or the tab is not 3, the helper aborts, editor stays nullptr, and ASSERT_NO_FATAL_FAILURE stops the test cleanly. A null "Calm" item would still be passed into visualItemRect unchecked, as it is today. That is not made worse, and the step assertion right afterwards would catch a missing selection.

What this pins down is that both tests reach step 1 of "Calm" by the keyboard and mouse path a person uses, with the tab and step verified each time. Their existing later assertions stay as they are: the name prompt for "Night" in the first test, and step 2 and the equalizer edit in the second. Running both tests is the check. The first should behave identically. The second should pass with its added assertions.